When a DXF is read, its SCALE objects in the OBJECTS section are skipped. Annotative texts then point at annotation scales that do not exist, and reading back a written sample fails with "Wrong object type". The reader should read SCALE objects and link them into their dictionaries, so the annotative rows round-trip.

Today readObjects handles only DICTIONARY, ACDBDICTIONARYWDFLT and ACDBPLACEHOLDER. Everything else, SCALE included, goes through countSkipped. So when linkDictionary walks the ACAD_SCALELIST entries, the child handles point to nothing. Objects can arrive in any order, so a SCALE cannot be created when it is met. I'll do what placeholders already do: gather each one into m_scales, keyed by handle, with its name (300), paper units (140), drawing units (141) and source line. Then linkScale makes or claims the OdDbAnnotationScale once its dictionary entry is linked. A SCALE with no handle or no name gets counted as skipped. The units are applied only when both are positive.

The database builds its own annotation-scale list on first use, with a kind of its own. For the named-objects dictionary, I'll let OdDbAnnotationScaleList create that list and mark it movable, rather than building a plain dictionary. If an entry with the name already exists and is not a claimable scale, I leave it alone. In the round-trip tests, the skip path and the filtering of scale rows can go. The sample should read back whole, with the same annotative-scale rows.